Several source and test files have lines well past the project's column limit. Examples are the one-line lowercase loop in the window-class lookup, the long signature of CreateWindowExW, and the early-return condition in DestroyWindow. Include blocks are also out of sorted order in some tests. This makes diffs hard to read and breaks any formatter check the project wants to enforce. The code should be brought in line with the project's configured formatting across the tree, including this window file, the version-info code and the tests. No behaviour should change.

The window file has three spots that run past the column limit. LoweredName keeps its loop body on the same line as the for header. CreateWindowExW splits its parameters across two overlong lines. DestroyWindow puts its guard, which checks for a missing record, a window already destroying, and a queue owned by another thread, on one line together with return FALSE. The CREATESTRUCTW aggregate initialiser is wrapped by hand and does not match what the formatter produces. The other files have the same problem: long pushes and conditions in the version-info parser, the one-line GetFileVersionInfo* wrappers, lambdas passed inline to AddObserver in the observer tests, and unsorted includes in the window test.

I want the project's formatter to do all of this rather than hand-wrapping only the worst lines. Running it over everything gives one consistent style and lets a later check pass cleanly. The cost is that some results look a little odd. The CREATESTRUCTW initialiser gets bin-packed into aligned columns, and the include sort puts cairo.h before gtest/gtest.h and moves XClient.h ahead of the support/ and win32/ headers. I accept both so that the formatter stays the single source of truth.

The main risk is a reflow that changes meaning, so I check every moved token. The CREATESTRUCTW fields must keep their order: param, instance, owner, height, width, y, x, style, name, class, exStyle. The DestroyWindow condition has to stay as it is, with return FALSE taken only in the same cases. Reordering the includes could expose a hidden dependency on header order, so the tests need to build. No new tests are needed. The existing window, version and observer suites should pass unchanged, which shows the change is formatting only.